The print request flags (check visible, non-client, client, erase background, children, owned) are defined a second time in this header as hand-copied numbers. They are meant to be the window system's own values. They should come from the window system so the two sets cannot drift apart or clash with each other.

Right now the header defines PRF_CHECKVISIBLE, PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND, PRF_CHILDREN and PRF_OWNED as inline constexpr unsigned, with values 0x01 through 0x20. The comment says these are "the platform's values", so they are a copy of something the ui layer probably already provides. If the ui namespace declares the same names, any code that can see both declarations may hit ambiguity. If the numbers ever differ, a print request built here would mean something else to the window system. Pulling the names in with using-declarations from ui keeps every current caller compiling under the same unqualified names. It also leaves one source of truth.

I still need to confirm that ui really declares all six names, and check their type. If ui uses a different integer type or an enum, callers that OR the flags together or pass them to functions taking unsigned may need small fixes. A test should check that a painter driven with PRF_CLIENT | PRF_CHILDREN still paints the client area and recurses into children as it does today.